Opening a registered window currently means creating a fresh widget with nothing to place it. Repeated requests can produce duplicates, and the window is not placed sensibly. Opening a window by name should reuse the existing instance and bring it to the front. Dialogs and top-level windows should appear on their own, and other windows should open maximised inside the main window.

Today the registry header offers isWindowBuilt, createWindow (which returns nullptr for windows that are not built) and registerAllWindows. Callers that want to open a window have to call createWindow themselves. Nothing tracks whether an instance is already open, so a second request probably creates a second widget, and each caller decides on its own how to show it. I want one entry point, showWindow(name), that keeps a single instance per name, creates it only when it is not open, and raises it. The registry should not depend on the main window, so placement goes through a handler the main window installs, and "is it already open" goes through an injectable lookup. If no handler is installed, every window is shown on its own. That default also keeps things working early in startup or in tests.

The placement rule depends on the widget's window flags: a Qt::Window or Qt::Dialog shows on its own, and anything else becomes a maximised child of the main window. The main window must call setShowWindowHandler and setOpenWindowLookup, and existing call sites should move to showWindow. An unbuilt name probably returns nullptr, since createWindow already does that, but I still need to confirm showWindow handles it. Tests should check that two calls return the same widget, that a dialog-flagged widget is shown on its own, that a plain widget goes to the handler, and that with no handler it is shown on its own.